The test helpers can only report the single worst per-channel difference between two bitmaps. That is too strict for lossy results like JPEG round trips, where a few pixels stray. Tests need an average colour-difference measure to check that a decode is close overall.

The helpers in the test namespace include MaxDifference, which walks two bitmaps and returns the worst channel gap, optionally including alpha. That works for exact checks, such as a decode with and without a missing end marker that should match byte for byte. For lossy output, though, one outlier pixel dominates, so a bound on the maximum is either loose or flaky. I want a companion that sums the absolute differences of the three colour channels and divides by three times the pixel count. It reads each pixel through GetArgb and takes the low 24 bits in 8-bit steps, leaving alpha out, so the layout of either bitmap does not matter.

On a size mismatch it returns 256, one above the largest possible mean. That way any tolerance check fails without touching out-of-range pixels. The sum is a double because a large image's total could overflow an int. Tests that use it should keep their threshold well under 256, so that a size mismatch can never pass as a small mean.